Two problems show up when the decoder is reused. First, after a video is closed mid-scan and opened again, frames from the earlier session end up as stray files in the freshly wiped cache folder, files that nothing ever reads. Second, a renderer asking for the placeholder texture while a new Load replaces the graphics device can race with it and may fail or get a texture made on the old device. Both should just work.

In Initialize I assign a new VideoDecoderCacheManager straight over the old one. The new one is constructed first and wipes the folder. Only afterwards does the old shared_ptr drop, and its destruction writes its in-memory frames into that same folder. So I reset CacheManager before making the new one, and the old frames land before the wipe. Resetting early means a throw from the constructor leaves CacheManager null. Then the catch has to clear Initialized as well, because the decoder cannot count as initialized without a manager, whatever an earlier scan did. The test scripts a scan that stops at frame 3 with error 0. It closes, loads and initializes again, then checks that the folder holds only 0_400000_0.tmp and precache.data.

GetPlaceholderTexture takes no decoder Lock and reads Device before taking PlaceholderMutex. The old comment assumed Device is written only while loading, but a later Load calls SetupDevice and replaces it while a renderer may be asking. I move the Device check inside PlaceholderMutex. In SetupDevice, I assign Device and reset PlaceholderTexture under that mutex, since a texture made on the earlier device is no use on the new one. That mutex is taken after Lock there, so the lock order stays consistent. I update the member comments to match. A test runs a renderer thread calling GetPlaceholderTexture in a loop while Load repeats 20 times, and every call must return a texture.